The sync tests carry small bits of needless verbosity. One is a named local url that is used only once, to build the Confined fixture. Another is a row struct that declares the int fields items and ignored on separate lines. Tidy these to match the compact style being applied across the test suite, without changing any test's behaviour.

In the empty-files test I keep a QString url whose only job is to pass newCalendar(*server) into Confined c, and nothing else reads it. Passing the call straight into the constructor removes a name the reader has to track. The order of work stays the same: the server is still fetched and checked for null, with a skip, before the calendar is created. In RecordRow, items and ignored are plain ints with no comments, so declaring them together costs no documentation. This matches how neighbouring test files are folding same-typed fields, like german and accepted, or lang and file.

This is purely cosmetic. Aggregate initialisation of the RecordRow rows still depends on field order, and name, bytes, trusted, items, ignored stays unchanged, so the existing initialisers need no edits. No new test is needed. The existing suite compiling and passing as before is the check.